When a table is opened for shared use, memo reads and writes must take the memo file lock only for the duration of each individual operation, so other users are not blocked between accesses. Exclusive use needs no memo locking at all. Both behaviours should be pinned by a test so a regression is caught.

I still need to confirm how the memo path handles locking today: whether it locks the memo file in shared mode at all, and whether it holds that lock across several operations or releases it after each one. Either way, the wanted contract is clear. In shared mode, every memo access (reading the text, asking for its length, writing new text) brackets itself with one lock and one matching unlock on the memo file. In exclusive mode there is no memo locking, because nobody else can touch the file.

The test uses FaultFileSystem to count FileOp::Lock and FileOp::Unlock. It must be installed only after Use, LockRecord, LoadRecord and MarkRecordChanged, so the record lock and open-time activity stay out of the counts. It then runs ReadMemo, MemoLength and WriteMemo, and expects three locks and three unlocks when shared and zero of each when exclusive. Equal lock and unlock counts show that no lock is left held. Looping over both modes with SCOPED_TRACE and calling CloseAllWorkAreas each time keeps the two runs independent.